The median estimator gives biased apparent-resistivity curves. It takes the median of the raw E and H spectra separately over segments. When the source field's phase changes from segment to segment, that median is not Z times the median of H. It is off by tens of percent, and on the outside-source recordings it is off by about 81 ohm-m RMS.

Its phases also come out compressed towards 45 degrees, like the plain method's. Calibration phases cannot be checked with it at all.

The median method should give curves as accurate as the robust method's, with true phases. Its tests should then hold it to those bounds.

Today the physics test gives the median method much looser bounds than the others. On the station recordings it allows 0.35 relative in rho and 10 degrees in phase, against 0.05 and 2 for plain and robust. The comment there explains why: the median of the real parts of E over segments is not Z times that of H when the field's phase changes between segments. The misfit helper also treats median records like plain ones, as phases compressed towards 45 degrees (by 3/4 above, 1/2 below, with 1.05 first under 0.01). The known-impedance test goes further. It writes zero phase into the E sensor, E gain and H gain tables when the method is Median, because a median of real parts does not commute with a rotation. So the estimator's weakness is built into every expectation.

The cause is the order of operations. A median taken over raw spectra mixes the source's phases across segments. The fix I want is to form the impedance per segment first and then take the median of those impedances. A median of Z is not disturbed by the source phase the way a median of spectra is. It also makes calibration rotations pass through cleanly. I could keep the spectral median and widen tolerances, but that only hides the bias. The estimator code itself still needs a look to confirm where the per-segment ratio should be formed, and whether the phase compression applied to median output is still meant to happen. I expect to drop it, so that only Plain is mapped.

Once the median works on impedances, the station rows can use a single rhoLimit of 0.05 and phaseLimit of 2 for every method. The spiked case stays as it is: a 0.10 limit for Robust, an expected failure beyond 0.10 for Plain, and report-only for Median. The misfit call should pass the phase-mapping flag for Plain alone, and the header comment should say only the plain method compresses phases.

The outside-source rows need care. For n 1024 and 2048 every method stays report-only, with held at 0. At n 4096 the plain stack is held within 0.12. The median should now also be held, within 0.25. That is where it used to be off by 81 ohm-m RMS, and a comment should record that. Its phase limit there should be 5 degrees rather than the 3 the others get. That is somewhat looser, which is realistic for a median of ratios on a distant source.

In the known-impedance test, the calibration tables should carry their phases for every method. The expected phase should be compressed only for Plain, as 45 plus half of (raw minus 45). The raw phase is 15 or 20 degrees, never below 0.01, so the 1.05 substitution no longer matters there. These tests together should pin down that median rho matches the model within 5 percent on the station recordings and that calibration phases survive the median method unchanged.